Reading a person's entries by shoe is slow on larger diaries. The entries table, main, is indexed by user and date, but nothing covers user and shoe, so every per-shoe lookup scans the whole table. That happens at every step through the diary, so it matters. Databases should get such an index when they are opened, earlier databases included, without touching anything on a second start. The tests and the benchmark should know about the new index.

The startup code keeps a list of indexes in kIndexes that the file format allows as additions. Right now that list holds IX_UNITS_MAINID on units (MainID) and IX_MAIN_USERID_DATUM on main (UserID, Datum). For each entry the catalogue does not list yet, the code creates it, older databases included. Lookups of a person's entries by shoe have no matching index, so each of them scans main in full. The cheapest fix is one more entry in that list, a composite index on main (UserID, Schuhe). The creation path then covers it with no new logic. I put UserID first to match the existing date index and because reads are per person. I also widen the comment above Index so it names the shoe case.

The tests compare the exact sorted output of ownIndexes. In secondStartWritesNothing and indexesAreAddedToEarlierDatabases, the expected list grows to three names, with IX_MAIN_USERID_SCHUHE:MAIN between the date index and the units index. The earlier-database test simulates an old file by dropping the indexes. It has to drop the new one too, or the empty-list check fails before the reopen loop runs. That loop then pins down that the index comes back and stays correct over two starts. The benchmark drops the indexes to time the unindexed path. It needs the same extra drop, or that measurement would still be helped by the shoe index.